The viewer's watch only tells me when a thread's starter posts something new. Often the person worth hearing from is someone else in a watched thread. I want to follow a person by name, or by address fragment for an anonymous poster. When a watched thread refreshes and brings new posts from that person, the desktop should say so once for that turn, with their name, the count and the thread title. Choosing the notification should open a page of that person's posts. The same should work from the command line.

Right now the viewer's watch test covers only the starter. Their new posts are told once, and invoking the notification shows the thread. Nothing covers a followed person, so the viewer test file has no reason to include people_board.h yet. The library side is gaining follow, unfollow, following and author commands. The test helper Poster is learning to mark an author containing '*' as an address-form poster. The viewer needs a matching check.

The new test watches thread 1000002 and follows 观潮者 straight through ThreadStore on the default library file. It stores the name GBK-encoded, since that is how the store keys names. A new viewer and notification service come up with a 300ms watch period. One thread change then appends three sample posts and sets two of the recent floors to 观潮者. The append is called with true, so I expect it to stand for the starter posting, which is the source of the first notification. The second notification must name the person, give the count 2 and quote the thread title. Waiting a further second after the first two arrive and finding the count still 2 pins down "once a turn": the later watch cycles must not repeat it.

Invoking action 2 should show a page whose file name matches the dialog's m_personPath. I reach that through Access, so the dialog will need that member, and showing the person's page is a separate path from showing the thread. I compare the file name only and not the full path, which keeps the test free of the temp directory layout.